A look-up with many hits makes the main window sluggish. Every hit is added to the results list on its own and rewrites the list's count caption each time. Each insertion makes the list lay itself out again, so the cost grows roughly with the square of the hit count. With tens of thousands of hits the window stops painting and stops answering, and the stop button cannot be pressed in time. Results should appear progressively while the look-up runs, the window should stay responsive, and a stop should still act midway.

Right now AddResult builds each QTreeWidgetItem with ListView1 as its parent, which inserts it into the list at once. It converts the dictionary's name from GBK for every row and sets the header caption to the running count. BeginUpdate and EndUpdate only toggle setUpdatesEnabled. That hides repaints, but it does nothing about the per-insertion relayout. Every row still pays a pass over all the rows before it, and that is where the quadratic cost comes from. The search side now delivers hits in slices wrapped in BeginUpdate/EndUpdate, so I have a natural point at which to insert in bulk.

My plan is to create rows without a parent and collect them in pendingRows_. Nesting is counted with updateDepth_. When the outermost EndUpdate arrives, the collected rows go in through a single addTopLevelItems call, and the caption is set once. A hit that arrives outside any update goes in immediately, so callers that never bracket still behave as before. The name conversion can be cached per dictionary (rowNameOf_/rowName_), because hits come in runs from one dictionary. A similar block insertion is worth doing in fillBrowseList too.

Flushing once per slice is not enough on its own. Slices are short, so during a long search the list would still be laid out too often. While Searching is true and an earlier flush exists, EndUpdate holds the rows back in two cases: when less than 50 ms has passed since the last flush, or when the waiting rows number fewer than a quarter of the rows already listed. A single-shot QTimer then makes sure waiting rows appear within 200 ms even if no more hits come. The first flush always goes straight in, because lastFlush_ is invalid at that point, so rows show up promptly. Since each flush adds a fixed fraction of the list or waits out a time step, the total layout work stays a small multiple of the final size. I prefer this to a pure time throttle, which would still be quadratic for very large lists.

Some edge cases need care. SearchDone must flush before it reports the total, so no rows are left stranded. ClearResults must delete the pending rows, which have no parent yet, and must also stop the timer, invalidate lastFlush_ and reset the name cache. The destructor has to delete leftover pending rows. EndUpdate should ignore an unmatched call when the depth is already zero. The header also gains the new members and the QElapsedTimer and QList includes.

The tests should cover a dictionary with 40000 matching entries. The first rows must appear while Searching is still true. The caption must match the visible count. A stop pressed midway must end the look-up with fewer than all the hits. The status text must equal the final count, and the rows must stay in record order.